When the cursor sits below the page and a line feed makes the view scroll down to follow it, the row that comes into view keeps its old colours. It should take the current colours, as a row scrolled in at the region's bottom already does. Whether a row takes the current colours must also depend only on what each line feed scrolls. The same bytes have to produce the same cells whether the display is updated once at the end, after every byte, or at uneven points between. Otherwise colours depend on how input happens to arrive.

Today `LineFeed` bumps `CursorRow` and calls `AdvanceLine`, which returns a bool. The bool is true only when the content itself moved: either the buffer scrolled up because the region's bottom is at the end of the buffer, or the cursor fell off the last row inside the region, or the page slid down inside the buffer. After those cases, `AdvanceLine` still checks whether the cursor lies outside the view. If it does, it moves `ViewTop` and adds pixels to `PendingScrollY`, but it does not set the flag. So when the cursor was addressed below the page and the line feed only makes the view follow it, `LineFeed` sees false and skips `SetRowColors`. The newly visible row keeps whatever colours it had, although the user sees a line come in at the bottom.

What I want to know in `LineFeed` is whether this one line feed moved the view down, for any reason. One way would be to read `PendingScrollY` before and after the call. I reject that. `PendingScrollY` accumulates across line feeds until the display is updated, and `AddPixels` saturates it, so a before/after difference can shrink or vanish depending on how much earlier input is still pending. The outcome would then depend on how the received bytes were split into batches, which is the very thing that must not happen. Instead, `AdvanceLine` will return the pixel total that it alone added, summed in a plain 64-bit local without saturation. Every place that adds to `PendingScrollY` goes through a small local lambda that also adds to the total, so no path can be missed. That covers the buffer scroll, the region case, the page slide and both view-follow branches. `LineFeed` then colours the row when the total is negative, meaning the view moved down, and the cursor is at or below `ViewTop + RegionBottom - 1`, the same row condition as before.

Edge cases are few. The branch where the cursor is above `ViewTop` adds a positive amount. If it ever combined with a slide in one call, only the net sign would count, which I think is the right reading of "the view moved down". A line feed that scrolls nothing still leaves the row's colours alone, as the existing test that expects "GREEN" requires. Because the row condition is unchanged, rows scrolled in above the region's bottom are still not recoloured.

The declaration in the class needs the new return type. Its comment should say that the value is the pixels added to `PendingScrollY`, negative when the view moved down, and counted without saturation. The comment in `LineFeed` should explain why it uses this count and not `PendingScrollY`.

Tests should pin down two things. First, with a page shorter than the buffer, addressing a row below the page, writing text, switching to a new background and feeding a line should leave the cursor there with the view followed. That row should then carry the new colour across its full width while keeping its text. Second, a mixed byte stream with scrolls, line feeds that scroll nothing onto or below the region's bottom, view-following line feeds and changing colours should give identical cells and colour bytes whether fed in one go or in small uneven batches, with `UpdateDisplay` called after each batch.